Objects built on the dispatch base class can be called by name, but nothing can ask one what members it has. That means no names, dispatch ids, kinds, or argument and result types. On the platform the kit imitates, a type library answers that question. Here a caller has to guess or read the source. We want any such object to describe its own members, with the types taken from each handler's real signature. Tools can then list a control's surface, for example a `--members` mode in posrun. Objects that cannot describe themselves should decline cleanly.

Today a dispatch_member row holds a name, a dispid, an invoke_kind and a type-erased handler pointer produced by thunk<F>. Once dispatch_method, dispatch_get or dispatch_put has built the row, the handler's C++ signature is gone. The row keeps only the thunk, and the thunk only knows how to unpack Variants. The signature is known exactly once, at compile time in the row builder. That is where the type information has to be captured, as data kept next to the handler.

For the encoding I'll use one letter per type, matching the letters member_description documents: l, b, d, s, y, o, v, and L, S, Y for the by-reference cells. The arg_binding specializations already pair each parameter type with a kWanted name, so each one gets a kLetter constant next to it. A parameter pack then expands those letters into a NUL-terminated static constexpr char array, which gives a string_view with static storage. I'd rather do this than add a mapping from kWanted strings to letters, because it keeps each type's facts in one place and works at compile time. A return type needs its own mapping, result_letter, since the return path is different. It maps void to "", bool to "b", any other integral type to "l", string-convertible types to "s", and so on. com_status maps to "?" because the handler decides at runtime what comes back. A raw handler gets "?" for both parameters and result. A raw handler here is one whose args are exactly (long, span<const Variant>, Variant*) and whose result is hresult. The new params and result fields default to "?", so rows built by hand stay honest.

Exposing the list is the design question. I could add a virtual method to dispatch itself, but then every hand-written dispatch, such as event sinks, would have to implement it. A separate member_list interface that callers reach through query_interface is optional, and an object without it answers kENoInterface. dispatch_object overrides query_interface. For member_list's IID it hands out a small lister object, and every other IID still goes through ref_counted<dispatch, Extra...>. I don't add member_list to Extra, because that would give the class a second path to unknown. The lister holds a com_ptr to the owning object. That keeps the owner alive, and with it the library, for as long as the list is held. list_members clears out, copies each row into member_description, and on bad_alloc clears again and returns kEOutOfMemory. Allocating the lister can throw too, so query_interface catches that and returns kEOutOfMemory as well.

Other pieces need to exist or be checked. The member_description and member_list declarations are needed. A free list_members helper does the query and adopt and clears out first. member_type_name turns letters into readable names for tools. posrun gets a mode that uses these. I should confirm that the base query_interface is virtual and that member_list's IID is distinct.

Edge cases. A handler with no parameters must produce an empty params string, not "?". The expansion gives just the terminator, which is fine. A property put lists its new value as its single parameter. A by-reference parameter must map to the upper-case letter, not fall through to the value binding.

Tests should go through a fixture with a varied table and check every row's name, dispid, kind, params and result. That covers the cases ll→l, sbd→s, LS→"", get and put of the same dispid, raw "?"/"?", a void handler, and com_status "?". The tests should also check that the list keeps its object alive after the caller's reference drops and frees it when released. A hand-made dispatch should yield kENoInterface with out emptied.